The test helper header that writes temporary COLLADA models and FreeImage pictures has grown wordier than it needs to be. `makeMesh` takes a material index that every mesh leaves at zero. A separate material builder exists only for `writeModel` to call. The pixel and colour code spells out each channel on its own line, and several comments repeat what the code already says. The tests that read the committed assets are being trimmed to go through the game's own loading code, and this header should get the same treatment. It should be shorter and easier to read, and every test should write exactly the same files as before.

The header hands the tests a few builders. `makeMesh` turns vertex and face lists into an `aiMesh`. `makeQuad` and `makeStrip` sit on top of it. `makeMaterial` turns a `MaterialSpec` into an `aiMaterial`. `writeModel` puts meshes and materials into an `aiScene` on a single root node and exports it as COLLADA. `rgba` and `writeImage` cover FreeImage pictures. All of it works. The goal is to make it smaller without changing any file a test produces, to match the other test file that now reads models through the game's own code.

The `materialIndex` parameter of `makeMesh` defaults to 0. I need to grep the callers to confirm none passes a value. If none does, I drop the parameter and the assignment to `mMaterialIndex`, and rely on `aiMesh`'s constructor leaving it at 0. I'm fairly sure Assimp does that, but I'll check the header before leaning on it. `makeMaterial` has one caller, `writeModel`, so I move its body into the material loop there and assign straight into `scene.mMaterials[i]`. Keeping a separate builder would only make sense if a test wanted an `aiMaterial` without a file, and I should check that no test calls it before I remove it. The texture path locals become `map`, so the name doesn't look like it shadows the `path` parameter of `writeModel`.

The primitive-type ternary chain becomes a three-entry table indexed by face size minus one. This tightens the precondition. Before, a face of any other size silently counted as a point. Now a face of size 1, 2 or 3 indexes correctly, and anything else reads outside the table. The comment already says faces are 1, 2 or 3 indices, and every builder in the header keeps to that, so I'll keep the comment and check that no test builds quads or empty faces. In `writeModel`, I set the scene and root-node mesh counts in one chained assignment, which gives the same values as before.

In `writeImage`, the 8-bit branch still writes only the red byte into the grey palette. For the other depths, I loop over `bitsPerPixel / 8` channels, using a table of FreeImage offsets (red, green, blue, alpha) next to a table of the colour's channels. At 24 bits that writes red, green and blue. At 32 bits it adds alpha, just as the old `bitsPerPixel == 32` check did. Other depths are not what this helper is for. A 16-bit request would now write two bytes instead of three, so I'll check that nothing asks for 16. `rgba` collapses its four assignments into one comma-separated statement with the same effect.

Comments get shorter. The top-of-file note just says what gets written and where. `textureName` is described as the name relative to the texture folder, the way a material stores it. The `makeStrip` comment drops the backticked parameter. `TempFolder`, `Vertex`, `makeQuad`, `MaterialSpec` and the exporter error path stay as they are.

No new test is needed, because the existing ones are the check. Any test that writes a model with textured materials, or a 24- or 32-bit picture, should pass unchanged. If a texture or mesh test fails, the most likely cause is the material index default or an out-of-range face size, and the build plus a full run of the suite should catch either.